When a list row is bound again or a frame reloads its fields after a record changes, a text field that the user is typing in gets overwritten with the stored value. The user's half-typed text disappears in the middle of the edit. The typed text should stay as long as the edit is open. Once the edit ends, whether it is stored, dropped or the focus is lost, the field should show the stored text that arrived in the meantime.

Right now LEditText::SetText pushes the new text into the engine whenever it differs from what the engine holds. A row that BindSlot binds again, or a frame whose Listener calls LoadFields after a kChanged note, therefore wipes out whatever the user has typed. CNumVol::SetValue also goes on to KeepExact and AfterStep, which can select the typed digits so that the next key replaces them. Refreshes and deliberate sets arrive through the same call, and the field has no means of distinguishing them.

I'll mark a refresh with a scoped guard that has a static depth counter, named LFieldRefresh, held around BindCell in LCellListPane and around LoadFields in CKvsSchPrmFrm's listener. I prefer this to adding a flag parameter to SetText, because a refresh can reach many fields through BindCell and LoadFields without me threading a parameter through each of them. The counter is a depth so that the guards can nest.

Inside the guard, a field with an engine whose edit is open, meaning fTyped is set and fEditEnded is not, saves the incoming text in fKeptText and sets fKeptBack instead of applying it. KeepsTyping is the check for this state. A SetText made outside the guard is newer, so it clears the kept text.

The kept text has to be shown from every place an edit can finish. That covers Detach, and both the early return and the non-held path of EndOpenEdit. A held edit is still open, so its kept text keeps waiting. StateChanged clears fKeptBack when the field is focused anew. CNumVol::SetValue has to return early while typing is kept.

Tests should check the following. Typing survives a refresh. After Return, Escape or a focus loss the field shows the refreshed text. A plain SetText during typing still takes effect.